The test helpers that build bitmap files are hard to read: both the matrix bitmap builder and the general BMP builder take their description in a parameter called "spec". In the matrix tests, the small helper that fills in width, height and pixel data is itself called Spec. So the same word means a type, a function and many locals, often within one line. I want the tests and helpers renamed so that a reader can tell the described bitmap apart from the helper that lays one out. The bytes the builders produce, and what the tests check, must not change.

Today the matrix test file has a free function Spec(width, height, pixel_data) that returns a MatrixBitmapSpec. It is called as MatrixBitmapFile(Spec(3, 2, ...)) in the escape-code test and several times in RefusesEveryOtherBitmap. The `with` lambda in that test also keeps a local named spec. The shared builder MatrixBitmapFile takes its argument as spec too, and the vector-of-rows overload keeps a local named spec. BmpFile and its BmpSpec in the decoder tests do the same, and BmpCase even has a member called spec. Reading "Spec(3, 2, good_rows)" next to "spec.width" next to "MatrixBitmapSpec& spec" makes it hard to tell what is a call and what is a value.

My fix is to keep the type names, since they describe what the structs are, and rename only the things that shadow them. Every value of these types named spec becomes bitmap: the locals, the builder parameters, the declaration in the header, and the BmpCase member. The helper function becomes Layout, because it lays out a picture of the given width and height from given pixel data. I could have renamed the helper and left the variables alone, but then "spec" would still appear across five files with two struct types behind it. Choosing one word for the value everywhere is more consistent. I leave the lambda parameter `s` in the case table alone, because it is short and has no conflict.

Nothing about behaviour may move. MatrixBitmapFile must still write the magic, the size, the pixel offset of 54 plus the palette length, the header fields and the palette in the same order. BmpFile must keep its 12-byte-header branch and its 3- versus 4-byte palette entries. Because BmpCase's member changes name, every place that uses it must follow: the loop in ReadsEveryLayoutCoursesCarry and the list in BmpCases, which I still need to check.

Because this is a rename only, the tests I already have are the check. The matrix escape cases, the refusal cases (including the file cut to 500 bytes and byte 11 forced to 0x7F), and the decoder cases should all build and pass unchanged. No new test is needed. A leftover use of the old names would most likely fail to compile rather than pass by accident.